Archives from archivers that stream their output can't be read properly. These archivers set bit 3, leave the CRC and sizes in each local header at zero, and put the real values in a data descriptor and the central directory. The reader stops at the first such member, so it and every member after it are lost. The reader should take those sizes from the central directory. For that to be tested, the test helpers need to produce such archives faithfully: only appending, data encoded piece by piece, stored and deflated members, and a directory at the end.

Today the helpers build archives through BuildZip. It compresses each member's data whole, writes the local header, and appends a central entry for it inline. When asked, it then writes the central directory and end record, also inline. A member can be marked streamed and given a descriptor. But the bytes still come from a builder that knows every size before it writes. The only test for streamed members checks that the reader logs the problem and refuses to open the member as zeros. Once the reader consults the central directory for such members, that test no longer covers the behaviour that matters.

I want a writer that behaves like a streaming archiver, which can only append. For each member it writes a local header with flag 8, the method and the name. The CRC and size fields stay at their default, which is probably zero. Then it passes the data through `chunk` bytes at a time. Stored members are copied as they arrive. Deflated members go through a raw deflate stream (deflateInit2 with -15 window bits), using Z_NO_FLUSH until the last piece and Z_FINISH on it. The CRC is accumulated with ZipCrc32 over the same pieces. Only after the data come the descriptor, with its signature, and the sizes that are now known. Stored members get this treatment too, so a reader cannot skip even the first member without the directory.

I could extend BuildZip instead. But it is built around compressing everything up front and emitting headers with known values, and it also carries the scrambled GETF mode. A small class with Add and Finish fits the "append as you go" model better and keeps the test readable. The central entry and the end record are identical for both writers. So I am pulling them out into two helpers, PutCentral and PutDirectory, and BuildZip will call them too. That way there is one place that lays out those bytes, not two copies drifting apart. BuildZip's output stays byte-for-byte the same.

The deflate loop needs care. Each call drains into a small buffer, and the loop repeats while the buffer came back full, or, on the last piece, until deflate reports Z_STREAM_END. Otherwise trailing output is dropped. An empty member must still work. The loop runs once with zero bytes and last already true, so a deflated empty member gets a finished, minimal stream and a stored one gets no data. A member larger than one chunk, like the 70000-byte one, exercises many iterations. deflateEnd runs only for method 8. Finish writes the directory with the member count, clears the central buffer and count, and moves the output out.

Beyond this file, the header declares the class next to BuildZip. The reader gains lookup of central sizes by local-header offset. SeekNext then uses those sizes to find each descriptor and the next header, and the log text changes to say the directory does not list the member. Release and SetHome must forget any directory read earlier.

The tests should pin several things. A writer-built archive mixing deflated, stored, empty and multi-chunk members lists every name in order, and each member reads back equal to its input. Further cases damage the directory: a comment after the end record, no directory at all, a bad directory offset, a second disk, an entry count too high, a name running past the directory, and sizes that disagree with the descriptor. Each checks what is still listed and opened and what is logged. Those offsets assume the writer emits no comment, a fixed 22-byte end record, and central entries of 46 bytes plus the name, which this layout guarantees.